The typed-field test has to hand-write XML entities (such as &amp;) in row values so the packet parses, which hides whether escaping and unescaping of field values really round-trip. Tests should pass plain values like "a & b" and still get them back unchanged.

In ReadsTypedFieldsStrictly, the row body given to MakeRowPacket already contains "OPIS=a &amp; b". The test is doing the packet encoder's job itself: it writes the escaped form so that TRequest::Parse can decode it back to a literal ampersand. A test written that way cannot tell a correct escape/unescape round-trip from one where the helper emits raw text and the parser happens to decode it. It also makes other test inputs awkward to write.

The fix I prefer is to have the helper that builds the packet do the escaping, probably alongside changes elsewhere. This test then passes the plain value "a & b". The expectation on OPIS should stay the decoded "a & b", and that still needs a check. This pins down that a raw ampersand survives encoding and parsing exactly once, with no double escaping and no leftover entity. Other tests that feed pre-escaped values need a look, since they would now be escaped twice.